When the store is opened after an upgrade and marking the upgrade's notice as given fails, the failure is swallowed without a trace. The notice then appears again at the next start with nothing in the log to explain why. The failure should be logged so the repeat can be diagnosed.

In LayoutStore::openExisting, after an upgrade, Schema::settleOwedNotice is called on the working connection inside a catch-all. The empty handler is deliberate: failing to settle the notice must not stop the open, and showing the notice again at the next open is better than never showing it. The trouble is that the handler records nothing. A user who sees the notice on every start gives us nothing to work with, because the log is silent.

I'm keeping the swallow and the fall-through to constructing the store. Inside the handler I'll add a warning on the storage log category, which means including StorageLog.h. Because the handler is catch (...), I'll describe the error with descriptionOf(std::current_exception()) rather than catch specific types. The message should say plainly that the notice comes again at the next start. A test should force settleOwedNotice to throw and check two things: the open still succeeds, and one warning is logged under the storage category.